The crawler always fetches as an anonymous plain client. It sends a fixed browser User-Agent and no cookies, never honours robots.txt, ignores any proxy, and downloads as fast as it can. That makes it unusable against sites that expect a login cookie, that sit behind a proxy, or whose owners ask crawlers to stay out of certain paths or to go easy on bandwidth. A caller should be able to give a crawl an identity: user agent, extra headers, a cookie file, a proxy, whether to obey robots.txt, and a byte-rate cap. The crawl should keep cookies across all its workers and the start page. It should report addresses that robots.txt excludes as left out, not as failures.

Today `StartCrawl` makes a fresh `FetchShare` for each crawl, and `DefaultFetch` builds its `FetchOptions` inline. `FetchStartPage` builds a second copy of nearly the same options with no session at all. So the start page's connection and the workers' connections share nothing. Even if cookies existed, whatever the start page set would be lost. The retry loop, with its doubling wait cut short by `stop_`, lives inside `Fetch` and is tied to the one address being fetched.

First I want one place that makes the crawl's connections and one place that builds request options. A `PrepareConnections` creates the share only if none exists yet, so `FetchStartPage` can create it before the crawl and `StartCrawl` reuses it. The share is given whether an identity is set, which I take to mean the cookie jar is enabled. If the identity names a cookie file, the file is loaded, and an unreadable file becomes a warning, not a hard stop. The same call creates a `RateLimit` when `max_bytes_per_second` is positive. `RequestOptions` then carries the user agent, headers, cookies, proxy, proxy-from-environment and rate limit whenever an identity is present. Without an identity the options stay as they were, which keeps the old plain-client behaviour the header promises. `refuse_private_addresses` stays in `DefaultFetch` only. The start page never set it, and I keep that as it is.

For robots.txt, `StartCrawl` builds a `RobotsGate` keyed on the product token of the user agent, and only when the identity asks for it. `Fetch` consults the gate before its once-per-crawl bookkeeping. The robots file itself deserves the same retries as any page, so I pull the loop out into `FetchWithRetries`, with a `tries` counter. The gate is handed a callback that uses it over the worker's session. The start URL is exempt: the user named it explicitly, and refusing it would make the crawl do nothing. I compare against `start_url_`, saved in `StartCrawl`. A redirected start page may not match that exactly, which is worth keeping in mind. When the gate refuses, `Fetch` sets a new `left_out` out-flag and returns an error of "robots.txt" without fetching anything.

Left-out addresses must not be counted as failures. `ScanOne` skips `FailedFetch` for them and stores the flag in `Fetched`. `SaveFetched` checks the flag both for bytes already in hand and for its own fetch. In either case it records an `AddressOutcome` of kind `LeftOut` through `RecordLeftOut` and bumps `progress_.AddLeftOut`. In the fetch-here branch the flag is checked after the `stop_` return, so a stopped crawl stays quiet.

The rate limit can hold a worker inside curl's progress callback. `StopCrawl` therefore has to cancel the limit before joining the workers, or the join could hang. After the workers are gone it resets both the share and the limit, so the next crawl starts fresh.

Tests should cover these cases. With no identity, requests look as before and no cookies are sent. A cookie set by the start page is sent by the workers afterwards. A disallowed path shows up as left out and is not a failure, while the start URL is fetched even when disallowed. robots.txt is fetched once per host and retried on a 5xx. A stop during a throttled transfer returns promptly.